Line edits on a plain string buffer are slow on large units. Deleting or inserting several lines shifts the rest of the list once per line and fires a change notice per line. Edits collected in a batch also have no way to be applied together. Whole runs of lines, and a set of separate line blocks, should be replaced in one pass, with results and errors unchanged.

Today `TStringsSynchronizer::DeleteLines` calls `strings_.Delete(line)` once for each line. `InsertLines` walks the new lines in reverse and calls `Insert` for each one. Every call moves the pointers behind it and raises a change, which is costly when a unit holds many thousands of lines. The string list now has range forms and a one-pass block replacement, so the synchronizer should use them. `InsertLines` can pass straight through. `DeleteLines` needs care, because `TStringList::DeleteLines` clamps the count, while the old loop deleted what existed and then threw from `Delete` once it ran past the end. I take the range call only when the whole span `line + count <= Count()` fits, return early for `count <= 0` as the loop effectively did, and keep the old loop for anything else so the partial deletion and the exception stay as they were.

For batches I need a block replacement on the synchronizer. Its blocks are given in lines of the text as it stands, sorted and not overlapping. The generic fallback applies them bottom up through `DeleteLines` and `InsertLines`, so the lines of earlier blocks do not move. The strings version maps each block to the list's block type, pointing at the block's lines rather than copying them. The list checks every block before anything moves. Tests should cover several blocks in one call, a pure deletion, a pure insertion, a single change per call, and a deletion running past the end that still removes what exists and then throws.